The screenshot runner draws into an offscreen target and never presents, so nothing stops it from queuing frames ahead of the GPU. During a long scripted run, such as one that plays a game until it is stopped or one that sits on the shelf, the frames pile up. Memory keeps growing, and SIGTERM (for example from `timeout`) takes far longer than it should because the run has to drain the backlog first. The runner should stay at most a frame or two ahead of the GPU, hold steady memory over a long run, and stop promptly on SIGTERM with the game put back. Tests should cover both cases.

Right now `run_shot` draws each frame by calling `begin_frame`, then the front end's `draw`, then `render` into the offscreen target, and nothing in between waits on the GPU. The windowed path in `SdlWindow` already protects against this kind of unbounded queue. It keeps a single `GLsync` of the previous frame and spins on `ClientWaitSync` before drawing the next. Its comment describes this exact failure: a driver that does not wait at present would queue frames without bound, and closing would wait for them all. The shot runner has no present at all, so it is the worst case of that problem and has no fence.

I don't want to copy that fence loop into a second place. I'll pull it out into a small shared `FrameFences` helper that takes the GL API and a depth. It offers `wait_for_room` before a frame and `frame_submitted` after it, and it deletes any sync objects still outstanding when it goes away. The window uses a depth of 1, which keeps its current behaviour of drawing a frame only once the one before it is done. The shot runner uses a depth of 2. With no present there, waiting for the one-before-last keeps the GPU busy while the CPU prepares the next frame, but it still caps the backlog. The window's `Gpu` then no longer needs its own `GlApi` copy or destructor, only an optional `FrameFences` emplaced once GL has loaded. I need to check that the helper's destructor runs while the context is still current, the same way the old `~Gpu` relied on.

For the test, in the existing SIGTERM shot test, I'll factor out the script that imports a game and presses Enter twice into `play_script`. I'll also factor out the loop that polls `saves` for a `.sav` file into `wait_for_battery`, so a new test can reuse both. The old loop kept scanning after it found a file. Returning on the first match is the same thing in practice.

The new test `PlayerShotLate` runs in two cases. WhilePlaying writes a game picture every frame. OnTheShelf writes no game picture, so less else holds the frames back. For the shelf case I set `shot_save_every_variable` to 60 so `library.json` appears and shows that drawing has begun. Once the run is confirmed to be drawing, I read VmHWM from `/proc/<pid>/status`. I wait eight seconds and read it again, and I expect growth under 256 MiB. That is far more than a few frames and far less than eight seconds of queued frames at 320x180. A peak of 0 means the status could not be read, so I assert that the early reading is nonzero.

One trap is that the address sanitizer's quarantine holds freed blocks up to a quarter gigabyte, which would look like growth. So I append `quarantine_size_mb=16` to any `ASAN_OPTIONS` entry.

After the memory check I send SIGTERM and require the run to end within `closing_patience`. It must exit with code 1, log "shot failed: stopped by SIGTERM", and write no picture. In the playing case, the resume file and the thumb for the battery's id must exist, which shows the game was put back. This pins down both symptoms: the run holds no more memory over time, and it stops promptly.